When I type a quantity like "12.5" or "2*3 mm" into a property field, intermediate values such as "1" or "2" get written to the object as I type. A text that can't be read whole silently commits the last value taken. Only the finished value should be written, when I press Enter or leave the field, and a refused text should write nothing.

Today PropertyQuantityItem::createEditor connects the spin box's valueChanged(double) to the receiver. Keyboard tracking is on by default, so every keystroke that parses emits a value, and each partial number reaches the property. editorData then returns sb->value() unconditionally. When the text is invalid, that value is whatever was last accepted on the way, not what the user meant. I turn keyboard tracking off so valueChanged no longer fires while typing, only on Enter, focus loss or a step of the spin box. That is simpler than debouncing or filtering in the receiver, and Qt already has the behaviour built in.

In editorData I check hasValidInput() and return an empty QVariant when it fails, so the caller can tell "no value" apart from a real one. The caller's handling of an empty variant probably still needs a look. PropertyBCQuantityItem's constant editor needs the same two changes on its inner spin box. Tests should type through the real keyboard and press Return. They should assert that only the final value, or nothing for bad text, is committed, and that the command journal shows no intermediate writes.